The revised astrolabe back has a calendar ring and a zodiac ring, but no way to turn sundial or astrolabe time into a clock reading. A kit built for a place already gets a longitude correction on the front. Without the equation of time on the back, though, the user still cannot get from the Sun's time to mean time. The back should carry a clock-correction scale in the free band between the calendar and the zodiac, read with the alidade against a date. It should come with a short key in the page's language, and it should appear only for kits that have a place.

Today the back's sections draw the pivot, the calendar out to kCalendarOuter (1.5), the zodiac starting around 1.64, the shadow square, and the legend. The band between 1.5 and the zodiac is empty. The calendar section calls only drawCalendar with the month texts and the optional year. The front is getting a clock formula and a longitude correction for kits with a place. That formula tells the user to add "the correction", but nothing on the back gives its value for a given date. The solar calendar module now exposes clockCorrectionMarks(year): marks at the Sun's longitude where the correction passes each whole minute, plus its four turning points. So the back only has to draw them.

I'll add drawCorrectionRing and call it from the calendar section, guarded by input.options.place.longitude. The ring belongs with the front's longitude correction, and a kit without a place has no clock formula to feed. Each mark gets a tick that starts at kCalendarOuter, so it meets the calendar and the alidade laid through a date crosses it. Ordinary ticks run to 1.52 at the secondary line width. Numbered ticks run to 1.545 at the main width and get a number centred at 1.578. A tick is numbered if it is a turning point or its minutes are a multiple of five. The number's format depends on the mark. Turning values are fractional, so they show one decimal with a sign. Zero is printed bare, because "+0" or "-0" would look wrong. Other numbered minutes show a sign and no decimals. The decimal point is swapped for texts.decimalSeparator so the German, French, Spanish and Portuguese pages read right. I use drawRingText so the numbers stay upright around the ring, the same way the calendar's day numbers are drawn. I use the smallest print size, because the band is narrow.

The key goes under the existing legend. It is two rows from RevisedMaterTexts::correctionKey, centred on kMirrorAxisX, with the first row 14.5 legend rows below kLegendTop. Each row is centred on its baseline with half a cap height. That needs drawCentred and kCapHeight, which are currently defined after drawZodiac, later than the new function. I'll move both up next to drawRingText rather than forward-declare them; nothing else about them changes. I considered putting the key on the front with the clock formula. But it describes a ring on the back, and the legend is where the back explains its scales.

A few edge cases. fmod on a negative whole minute still gives zero for multiples of five, so -5, -10 and -15 get numbered. A turning point can land close to a whole-minute mark, and their numbers might crowd together. That is worth checking on a rendered page, since I don't run a layout test here. The year being nullopt means the decade's mean, which the marks function handles. The number's radius plus half the text height has to stay clear of the zodiac's inner line. The 14.5-row offset assumes the legend's existing rows end above it, which also needs a look.

The string tables for each language already gain correctionKey. The includes for clock_correction and solar_calendar are in place for the front. This file needs <cmath>, <algorithm> and fmt for fmod, replace and format, and I should confirm they're included.

A test should pin down a few things. A kit without a place draws no correction ring. A kit with one draws one tick per mark, with numbers exactly at the multiples of five and the four turning points. Zero is printed without a sign, and turning values keep one decimal in the page's separator. readClockCorrection applied to the marks should agree with the equation of time within a fraction of a minute.